The viewer's pad workers hand every cell text and every ink sample to the UI thread and then wait until it has been shown. Pads report at up to a few thousand times a second, so each worker spends its time blocked on the UI, and when the UI is busy (painting, a modal box, a slow repaint) the workers fall behind the pads. Workers should write what they have and go on reading the pad. The list should stay fresh enough to read and ink should stay smooth. It should also be possible to measure how stale the shown values get and how many ink samples are lost.

Today every worker callback, whether setCells, showSample or setExtent, goes through onUiThread. On the UI thread that helper runs the work at once. From any other thread it posts the work with Qt::BlockingQueuedConnection and waits for it. The list is a PenList, a QTreeWidget that catches dataChanged for the display role and holds repaints back behind a 33 ms single-shot timer. So painting is already throttled. What is not throttled is the handoff: each sample still costs a round trip through the UI event loop, and the worker sits idle until the UI thread gets to it. The real cost is the blocking and per-sample dispatch, and the repaint throttle treats only the symptom.

I want the workers to write into a shared store and return. I'll put that in a RowUpdates object. It keeps per-row state: the latest cells, any new extent, the samples waiting for an open ink window, and the time of the oldest pending write. The UI thread drains it with take(). A QTimer tick_ calls applyUpdates, which applies extents, cells and samples row by row. Because it is a plain QTreeWidget again, with updates already batched per tick, PenList's dataChanged override and its own timer are no longer needed. The tick interval sets the repaint rate. I'll use 60 ms when only the list is visible, since people read numbers a few times a second. When any ink view is visible I'll use 30 ms, because ink is watched as it draws. applyUpdates recomputes that choice after each drain.

Another route the code suggests is keeping onUiThread but switching to a non-blocking QueuedConnection. That would still post one event per sample and flood the queue at pad rates. It would also capture spans that the worker owns, which is unsafe once the call no longer blocks. Copying into a store and coalescing per row avoids both. State changes are different from samples: setCells and setExtent mark something like a connect or error that should not wait for a tick. So addState and addExtent return whether the UI needs waking, and stateWritten then posts a single queued applyUpdates. When the call is already on the UI thread, it applies at once. Samples never wake the UI; they ride the tick.

Samples matter only while an ink window is open, so openInk calls updates_.keepSamples(row) to start collecting them. Closing an ink view probably needs to stop that too, and I need to check. If the UI falls behind, the pending samples have to be bounded, which means some get dropped. I'll count them and expose droppedSamples(). I'll also expose maxLag(), the oldest any update was when it was applied, so staleness can be measured instead of guessed.

At close, closeEvent sets ended_ and calls applyUpdates once before done(0), so the workers' last writes, such as a final error text, are not lost. The header needs QTimer, chrono and RowUpdates.h, and onUiThread goes away. DeviceList stays last so the workers stop before updates_ and tick_ are destroyed.

Tests should check the following. A worker call returns without the UI thread running. Repeated cell writes for a row collapse to the latest. A state write from a worker wakes the UI, but a sample write does not. Samples are kept only after keepSamples, and are counted as dropped when over the limit. maxLag reflects the oldest pending write. Anything written before close is applied on close.